Several test files each carry their own copy of the same small file read and write helpers, and the copies have already drifted: the fallback text for an unreadable file differs between them. The tests should share one definition so they stay consistent.

This test file defines its own ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file with QFile and returns "<unreadable>" if the open fails. WriteAll asserts that the open succeeds and then writes the bytes. The CLI list test and the color list file test have near-identical copies, but the CLI one returns "<missing>". I move a single pair into a shared test support header and pull it in here with using-declarations, so the existing calls keep compiling unchanged. I prefer that to a using-directive for the whole test namespace because it brings in only the two names. The QFile include then goes away here, since nothing else in this file appears to need it.

The failure text is the one real difference between the copies. I still need to check that no assertion in these files compares against a specific placeholder string. WriteAll uses ASSERT_TRUE inside a void function, which only returns from the helper, so the shared version must keep a void return. The build rules probably also need to expose the support header to all three test targets. No new test is needed; the existing suites passing unchanged is the check.